The helpers in anonymous namespaces across these runtime sources use short, generic names such as exactlyOneOf, retain, release, lockRegistry and initUnicodeString. These names say nothing about which subsystem a helper belongs to. They also read differently from the rest of the runtime's naming. Rename them to follow the runtime's subsystem-prefixed convention, so that stack traces, symbol listings and searches point to the right module. Behaviour must not change.

In this file, the anonymous-namespace helper exactlyOneOf takes the flag bits inside a pair and reports true only when exactly one of them is set. RTSemWaitAreFlagsValid uses it to check the resume/noresume pair. When RTSEMWAIT_F_INDEFINITE is absent, it also checks the relative/absolute pair and the nanosecs/millisecs pair. The logic is fine. The only issue is the name: it is generic and has no prefix, while its neighbour rtSemWaitNeedsStartTime already uses the rtSemWait prefix. I'll rename it to rtSemWaitExactlyOneOf and update its three call sites. The body stays identical, and I won't move it out of the namespace, because file-local linkage is still correct.

I'm doing the same sweep elsewhere. In the event-multi code, retain, release, setOrReset and waitMillies become rtSemEventMulti-prefixed. The loader helpers take an rtldr prefix, and the thread registry helpers take an rtThread prefix. Every reference in each file has to be updated together. I should grep for any leftover old names, including references in comments. Nothing here changes behaviour, so a clean build plus the existing semaphore wait-flag validation tests should be enough. The useful cases are flag sets with neither or both bits of a pair set, and an indefinite wait that carries no unit.